Looking up an anthology or story collection online brings in the title, publisher, credits and so on, but not its contents. The library records from DNB, the Bibliothèque nationale de France and Library Hub Discover often list the stories with their authors and sometimes their start pages, and all of that is lost today. The details should fill in the book's sections with each story's title, start page and authors. A book that already has sections of its own must keep them, and the authors of single stories must not be added to the whole book's credits.

The test for the online sources checks each source's details through `Values`, which turns a book into one line per mapped field. It lists title, subtitle, ISBN, publisher, year, pages, format, language, edition, Dewey, series, issue, notes and genres, then one "Role: Name" line per credit. It never reads `book.Sections()`, so a source can fill sections or drop them and these expectations would not notice. Before the sources start mapping contents notes, I want `Values` to cover sections too, so one table row still describes the whole book.

For each section I add a line holding the title, `StartPage` and the section's credits, separated by " | ". The credits are written the same way as the book credits: the role's field name from `MetaInfo()`, then the person's name. I put this in a small static `CreditsText` helper that joins the entries with ", ". A section with no credits then ends with an empty field, and an unknown page shows as 0. That matches the writing side, which only emits a start page when it is above zero, so 0 reads as "not given". I leave the existing credits loop as it is, since it formats one line per credit and not one joined text.

The expected rows follow from the recorded responses, which probably need their contents fields added or checked. The DNB row uses MARC 505 subfields: "Der Seitensprung" starts on page 7, "Das Mädchen mit der Eidechse & <i>andere</i>" starts on page 45 and has two authors, and "Nachwort" has no page and no persons. The `<i>` must survive as literal text, in line with how the titles already keep markup. The BnF row comes from UNIMARC 327 and has no pages: "Boule de suif" has no author and "La maison Tellier" has Guy de Maupassant. The Library Hub row comes from MODS `tableOfContents`. I expect "The road to Salisbury" to keep "K. Ishiguro" and "A. N. Other" exactly as written in the record, split on the separator, rather than folded into the book's Kazuo Ishiguro. Every parsed person gets the role "Author", because a contents note names no role.

Two properties need their own test, because the table rows start from an empty book and cannot show either. First, a book that already has sections must keep them. If a lookup silently replaced a hand-entered contents list, the user would lose work. So `aBookWithSectionsKeepsThem` adds a section titled "Mine", fetches the DNB details, and expects exactly one section with that title. Second, the stories' persons belong only to their sections. Daniel Keel appears both as the book's editor and as a story author, so it is easy to wrongly merge him into the book credits. The same test therefore checks that `MainSection().Credits()` still counts 2, Author and Editor only.

I am deliberately not testing the contents-note parser here. Splitting on "--", cutting at " / ", stripping leading words like "by", "von" or "par", and splitting names on "and", "und", "et" and ";" belongs in the book-data unit tests with its own rows. This file should only pin down what each source delivers from a real response.

The table rows also still need `m_log` to stay empty, so mapping contents must not raise warnings. The DNB case already fetches `matches.Item(1)`, and the new test does the same, so both read the same record. Whether the "keep existing sections" rule is enforced where the document is merged into the book still needs a look. The new test will show it either way.